Batch processing needs a way to tell the user what happened, under the title "批量处理". That report can include a list of thousands of lines, such as affected files. It has to fit on screen and be readable without an enormous window. Tests must also be able to read both the summary and the full list.

Today the MessageBoxes seam has Error, Information, Confirm and Ask. Each takes one text. Information is fixed to the title "扫描查找结果" and a single "确定" button. If I put a batch summary plus a long list through Information, everything becomes one huge label under the wrong title. So I am adding a Report(parent, text, details) entry. It shows a short text with details that unfold below and scroll. The real implementation builds a QMessageBox titled "批量处理" with one "确定" button in the accept role and passes the list to setDetailedText, which gives the folding, scrolling area.

The recording fake needs a Report kind and a details field on Box. Its Record gains a defaulted details argument, so the existing calls stay unchanged and WhileOpen still fires. The header comment changes to "two notices". I should check the empty-details case; the declaration's comment says details appear only when there are any. A test should pin down that Report records its kind, text and details separately.